On Windows, ensureDirectory reports failure when another thread or process creates the same folder between its check and its own create call. Callers then give up even though the folder they need now exists. It should succeed whenever a directory is there in the end.

Right now ensureDirectory calls GetFileAttributesExW on the long path first. If that finds something, it returns whether that thing is a directory. Otherwise, only when GetLastError is ERROR_FILE_NOT_FOUND, it returns the result of CreateDirectoryW. This leaves a window between the look-up and the create. If a concurrent writer creates the folder in that window, CreateDirectoryW fails with ERROR_ALREADY_EXISTS and we report false for a folder that is sitting right there. The POSIX version has the same gap with mkdir and EEXIST, and it gets the matching fix.

I keep the early return for every error other than ERROR_FILE_NOT_FOUND, so a missing parent or an access error still fails without creating anything. When CreateDirectoryW fails, I accept the result only if the error is ERROR_ALREADY_EXISTS and a second GetFileAttributesExW shows a directory. A file that appears under that name must still count as failure, so trusting the error code alone isn't enough. A test should create the same folder from several threads at once and expect every call to succeed. It should also check that a file racing in under that name still makes the call fail.